When a capture writes a new document into the filing folder, it overwrites the one that was there, along with the findings kept for it. A capture taken by mistake, or from the wrong clipboard contents, cannot be taken back, and the earlier document and what was found in it are lost. Users want to be able to undo the last capture once. That should put back the replaced document together with its own findings, so the messages shown match the document again. A capture that wrote nothing should leave nothing to undo.

Today the conversion closure in CaptureRunner::Start calls ConvertInfoTable on the worker thread. If the outcome is ConversionOutcome::kWritten, it calls WriteKeptFindings with the errors flag, preview status, status groups and preview table. Nothing of the previous document or its findings file survives, so the main window has nothing to restore. The undo action itself lives in the main window as UndoCapture, driven by a new "uc" page event, and it relies on storage/undo_copy's HasUndoCopy and PutBackUndoCopy. The capture side has to make those copies exist at the right moments.

I'll move the thread's work into a small ConvertCapture helper in an anonymous namespace. It calls PrepareUndoCopy on both the document path and KeptFindingsPath(path) before converting, writes findings as before on success, and then calls SettleUndoCopy on each with whether the document was written. Keeping this around the conversion, rather than having the main window copy files when the capture finishes, means the copy is taken on the same thread that writes the document. The copy also reflects exactly what the write replaced. Settling with the written flag is what makes a capture that writes nothing (such as a header-only sheet) leave no undo behind. An empty path skips the undo steps entirely. The findings file gets the same treatment, because showing findings that belong to another document would be wrong.

A test should capture twice, then undo. It should check that the file equals the first capture, that the error count and row message return to what they were then, and that a second undo reports nothing to undo. A non-writing capture afterward must still report nothing to undo and leave the file untouched.